The benchmarks measure reads with no link tracing, so we cannot tell what running the tool with --trace costs a read or a publication to the window. Add measurements with the trace running, and make the benchmark fail if the trace cannot start or stops partway.

The bench header gives a BenchWindow, which holds a MainWindow, a Link and a Face and collects every message the window shows. Nothing in it turns on tracing. The programs now take a WindowOptions with a TraceFile, and they keep a WindowTrace alive while the loop runs. I want the benchmark to do the same thing: an RAII guard, BenchTrace, that holds a reference to the bench, the path of the trace file and the WindowTrace itself. A scope in each benchmark main can then put a trace around one measurement, MeasureRead or MeasureBeside, and print it labelled ", the trace on (--trace)".

The file goes in XDG_RUNTIME_DIR, or in /tmp when that is unset or empty. It is removed before the trace starts and again when the guard ends, so no stale file from an earlier run gets in the way. Members are initialised in declaration order, so m_file must be declared before m_trace, because the trace opens that file. A failure to open or write shows up only as a window message, so the constructor and destructor check bench.messages and Fail. This way a trace that dies partway through cannot leave numbers that look valid.